When Trelvo is ended from outside, by a session logout or a kill signal, the throttles and windows can be left running with nobody controlling them. Trelvo should stop every train first and close its windows as the close boxes would, still asking about unsaved files, before it exits.

Right now the start window's closeEvent calls CloseAllThrottles and accepts. Esc is a window shortcut that calls StopAllTrains(state_) directly. Nothing handles SIGTERM, SIGINT or SIGHUP, so the session's end kills Trelvo without a stop. I'm adding a public QuitFromOutside() to StartWindow, which main wires up through CallOnQuitSignals. It closes the throttles, then calls close() on every other visible top-level widget. If one refuses, because its file's changes were not to be lost, it returns and the program keeps running. Only after that does it close itself. The Esc action goes through a state_.StopEveryTrain hook so other code can reach it. Because that hook captures this, a new destructor clears it, and the header has to declare ~StartWindow() override.

closeEvent now also collects unanswered throttle losses and reports them before Finished is emitted, so the warning is read before the program ends. A drill should run the real trelvo in its own process group, send SIGTERM, and check that it exits with code 0. It should also check that a stop frame reaches each simulated throttle.